Clients that override the request handler's OnBeforeBrowse never get that call: a frame navigates to an http(s) URL, or follows a redirect, without the application being asked first. Applications that filter or redirect navigations themselves, for example to open certain links elsewhere, have no way to stop them. OnBeforeBrowse should be called on the UI thread before every document navigation and before each redirect of it, with correct user-gesture and redirect flags. Returning true should cancel the navigation, leave the frame's current document in place, and report ERR_ABORTED through OnLoadError. Subresource requests should be unaffected.

Today `FetchInterceptor::Handle` runs on TID_IO for every paused fetch. It copies the headers into a `CefRequest`, resolves the frame through `FrameByProtocolId`, then goes straight on to the resource-request-handler logic. That logic computes `isNavigation` from a "Document" resource type, consults `GetResourceRequestHandler`, and handles `disableDefault`. Nothing in that path asks the client whether a navigation may proceed, and the compat `CefRequestHandler` has no `OnBeforeBrowse` to ask. So the hook is simply missing. I add it to the request handler with a default that returns false. Its comment states the contract: called for http(s) URLs and each redirect target, true cancels, the request is read-only.

CEF calls OnBeforeBrowse on the UI thread, and client code will assume that. So I can't call it inline from `Handle` on IO. For Document requests only, I hop to TID_UI, run the check in a new `MayBrowse`, and either fail the pending fetch with "Aborted" or hop back to TID_IO. I move the existing tail of `Handle` unchanged into `Load` so both the direct subresource path and the post-check path share it. `Load` keeps the old early return when there is no request handler or the browser is invalid, where releasing `pending` lets the fetch continue. Subresources skip the round trip entirely, so their latency and behaviour stay the same.

The user-gesture flag is not in the Fetch.requestPaused params, but Network.requestWillBeSent carries `hasUserGesture`. I record it per request id in a `gestures_` map, only for Document requests and only when the client has a request handler, so the map doesn't grow for clients that never read it. `GestureOf` looks it up by the paused event's `networkId`. Redirects keep the same network request id, so a redirected hop inherits the original gesture. I treat the presence of `redirectedRequestId` as the redirect flag. Entries are erased on the response and on Network.loadingFailed, so finished or failed navigations don't leak. An unknown id reads as no gesture. I could have kept gestures in `tracked_` under `mutex_`, but that map is keyed for the IO side. A separate map touched only on TID_UI avoids locking. I still need to confirm that `PageSession` delivers its callbacks on the UI thread, because the map's thread confinement depends on it. Page.frameRequestedNavigation is not an alternative either: it fires before any request exists, doesn't cover redirects, and can't hold the fetch.

`MayBrowse` returns true whenever there is no handler or the browser is no longer valid. A browser closing mid-navigation therefore never cancels by accident. A cancellation is logged with the URL. The `this` pointer is captured across both thread hops. That relies on the browser that owns the interceptor outliving queued tasks, which I should check against browser teardown.

Tests should pin down several things. A handler returning true for a link click cancels the load, the frame keeps its document, and OnLoadError sees ERR_ABORTED. The gesture is true for a click and false for a script-driven `location` change. A server redirect produces a second call with `is_redirect` true and the original gesture. Images and XHRs never reach OnBeforeBrowse. A client without a request handler behaves exactly as before.